The calls that read a file through an open handle need to answer for the object the handle was opened on, even after its path has been renamed away or taken by another file. That covers attributes, size, file index, times, the security descriptor, a link's reparse record and the handle's final path name. The archive adders, the host's source opening and the folder listing are moving to reading through handles so that what they store or list is the item they checked. Those callers depend on this, and no test holds it in place yet.

The by-handle calls in the emulation layer are GetFileInformationByHandle, GetFileTime, GetKernelObjectSecurity, DeviceIoControl with FSCTL_GET_REPARSE_POINT, and GetFinalPathNameByHandleW. Nothing today checks whether they read the descriptor they were given or resolve the handle's remembered path again. If any of them goes back through the path, a rename between open and read makes it describe a different file. Some probably do, and each one needs a look. The other work depends on this. AddOpenedFile stores an item through a handle, OpenSource fills WIN32_FILE_ATTRIBUTE_DATA, volume and file index from GetFileInformationByHandle, and Folder::Open checks a folder's index and volume before listing it. All of that is pointless if the handle quietly follows the path.

I want one test that swaps the object out from under an open handle and then asks each question. For a regular file, I create f.bin with 100 bytes, mode 0640 and FILE_ATTRIBUTE_HIDDEN, and other.bin with 7 bytes and mode 0604. I open f.bin with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, the same flags the callers use. I record its descriptor (information 7: owner, group and DACL) and its stat inode. Then I rename other.bin over f.bin. After that, the handle must still report size 100, the hidden bit, and a file index equal to the original st_ino. GetFileTime's write time must match the one from GetFileInformationByHandle, so the two calls agree on which object they read.

The descriptor check needs a control, or it proves nothing. The modes are chosen so the two files' descriptors differ. The test reads GetFileSecurityW on the path as well and expects it to differ from the handle's result. Without that, two identical descriptors would pass whether the read went through the handle or through the path.

Links need their own case because their data is the reparse record, not file contents. I make two dangling symlinks whose targets are first-target and second-target, open "link" as itself, and rename link2 over it. The record returned by FSCTL_GET_REPARSE_POINT must contain first-target as UTF-16 and must not contain second-target. Searching the raw bytes avoids assuming the record's layout. I size the buffer generously at 16384 bytes.

For the name, the requirement runs the other way: the handle's final path follows the object. I open f.bin, rename it to moved.bin, and expect GetFinalPathNameByHandleW to give the moved path. The expected path is built with backslashes and both sides go through N() so spelling differences do not matter. The call with a too-small buffer is also worth pinning down. Passing exactly the returned length must give length + 1, because the size must include the terminator. Callers that size a buffer from the first call depend on that.

On the POSIX side the renames ignore the Windows share mode, so FILE_SHARE_READ does not get in their way. I keep the handles open across each rename and close each one before the next case reuses the name. Beyond the test, the by-handle paths in the layer have to read through the descriptor wherever they don't already, and the name query has to resolve from the descriptor instead of from the stored string.